When an OPC server drops its connection, the control can only react to the server's shutdown notice by removing that server, with its groups and items. Nothing re-establishes a lost link. The host application also never learns when a connection is made, lost, waiting to retry or rebuilt. Long-running hosts therefore have to re-add servers by hand and cannot show link health.

Two things are wanted. First, an opt-in `AutoReconnect` property that is saved with the form and applies to servers already connected. Second, a `ConnectionStateChanged` event carrying the server ID, the state and a reason, with each change also recorded in the activity log.

Today `AddServerCore` builds the server, emits `ServerAdded`, makes it the selected server and calls `SetServerOwner(this)`. That is the only link from the server object back to the control. The owner callbacks the control overrides are `Shutdown`, `OPCServerError` and the update handlers. When a server announces it is going away, the `Shutdown` path takes its groups and then the server out of the configuration and the tree. So a dropped connection ends in removal, and no state between "connected" and "gone" ever reaches the host.

Reconnecting belongs in the object layer, because that layer owns the COM objects and knows what groups and items to rebuild. The control should not try to re-add things itself from the `Shutdown` handler. That would mean tearing the tree down and building it up again, and the host would see spurious `ServerAdded` events. The control's jobs are smaller. It turns the behaviour on per server through `SetAutoReconnect`, listens to a new owner callback, `ConnectionStateChanged`, and passes what it hears on to the host. I still need to check that the server class and the owner interface offer those two members with the signatures I expect. The state values 0 connected, 1 lost, 2 reconnecting and 3 reconnected are meant to come from `tagwell::ConnectionState`. A `ConnectionStateText` helper should give a readable name for the log.

The callback receives a string server key, but the host thinks in `qint16` server IDs. My reading is that the key is a prefix, a blank, then the number. So I take the text after the first blank and convert it with `toShort`. If there is no blank, or the number does not parse, I report -1 rather than a wrong ID. The signal emission and the log line each go in their own `step` so that a failure in one does not stop the other. The log line is the key, then "connection", then the state text, followed by ": reason" only when a reason was given.

Off must remain the default, since the property comment promises that a shutdown notice still removes the server as it always did. `m_autoReconnect` starts false in the header and in `InitProperties`. `WriteProperties` and `ReadProperties` handle it like the other booleans, under the `AutoReconnect` key with `DefaultAutoReconnect`, so a form saved with the default stays unchanged. The setter has to reach servers that already exist. It walks `c->Servers()` on a copy of `m_collector`, with each call in its own `step`, and then calls `MarkChanged`. New servers pick up the current value in `AddServerCore`, right after the owner is set.

Right after adding a server, `AddServerCore` should emit `ConnectionStateChanged(serverId, csConnected, {})` itself, so that hosts see the initial "connected" in the same vocabulary as later changes. I have to confirm that `serverId` is the ID the host receives in `ServerAdded`. Elsewhere the header needs the property, the signal, the override and the dispatch entries: the event gets DispId 12 and the property 0x6803000d. The test form should connect the new signal and print a line for it.

Tests should check several things. The default is false and is not written to the bag, and a true value survives a save and a reload. Setting the property after connecting reaches every existing server. Adding a server produces a state 0 event with the right ID and an empty reason. A key with no number yields -1. With the property off, a shutdown notice still removes the server. The log line text with and without a reason should also be pinned down.